The quote board benchmarks only time the pieces: applying one tagged update, and one repaint while cells flash or while nothing changed. None of them answers the question that matters for a quote tab under load: how much CPU does one second of a 1,000-messages-a-second burst cost, with the board drawing at its frame rate? There is also no same-run comparison with drawing every message as it arrives. I want a benchmark of that whole second, reported in milliseconds with a messages-per-second rate, next to the immediate way and the plain table-widget reference.

Today the file has `BM_QuoteApplyUpdate` for one message, `BM_QuoteRepaintFlashing` and `BM_QuoteRepaintUnchanged` for a single frame step, and `tableRefill` as the `QTableWidget` reference. Its header still describes updates as "applied and drawn by C_QUOTE", as if each message were drawn on arrival. The board now draws on a frame step driven by `tick()`; the tests now call it after every page and update. Each per-operation number is correct on its own, but none shows the cost of the mix: many applies between frames, one draw per frame. Coalescing exists to cut that cost, so it is the number to measure.

I plan a helper, `liveSecond`, with a flag for coalesced or immediate, and two benchmarks built on it. It keeps the existing `stocks()` list, the `board(list, &clock)` setup with its injected clock, and the `burst(i)` payloads. It prepares 64 bursts and cycles through them with a message counter that lives across iterations, so consecutive messages differ. One iteration is one second: 60 frames, and before each frame the messages due up to it. I compute the cutoff as `(frame + 1) * 1000 / 60` in integers, not a fixed per-frame count. Frames get 16 or 17 messages, the cutoff for the last frame is exactly 1,000, and the truncated 1000/60 never drops messages. The immediate variant calls `RebuildRows(false)` after every apply and still ticks each frame, so it pays what drawing per message costs on top of the frame path. That makes the gap between the two the thing being shown.

The clock needs care. Before each `tick()` I set it to the iteration's start plus `(frame + 1) * 1000 / 60` milliseconds. It never goes backwards inside a second, and the last frame lands on start + 1000. The next iteration therefore continues where the previous one stopped, with no jump or repeat. Flash timing in the board probably depends on that clock, so cells flash and fade as they would live. The state is not reset between iterations: flashes started late in one second carry into the next, much like a steady burst.

I report in milliseconds, because the CPU time of one iteration is the CPU a second of the burst costs. I add a `messages/s` counter as a rate over `state.iterations() * 1000`. The header comment needs rewriting to say this and to list the remaining benchmarks as the parts. The `tableRefill` comment should say that one of its iterations is one message, so its time multiplied by 1,000 compares with the live second.

Nothing here is a correctness test. It is enough that both benchmarks run and the coalesced one stays clearly below the immediate one. The correctness of drawing on the frame step is probably covered by the board and name-list tests, which now tick after each payload.